When a file's name or path is too long for the catalogue's fields, the reading stores it cut short and keeps the whole path, in UTF-8, in the record's memo. Nothing reads that memo back. The duplicates window, the `dupes` and `compare` commands and the "only on this carrier" list all show the cut, CP1252-decoded field instead. The JSON export also garbles the memo's umlauts. Wherever a file's name or path appears, the whole kept one should appear, correctly decoded. Records without a kept path should look as they do today.

Today every place that shows a file takes its text straight from the fields. `compareCarrier` builds each `onlyHere` entry from the trimmed DIRPFAD bytes through `fromCp1252`. `readPaths` returns `trimmedField` of DIRPFAD. `readFileFacts` fills name, extension, path, date and time from their fields and never looks at DIRMEMO. The duplicate model then rebuilds a display name from `name` and `extension`. When the reading had to cut a long name, all of these show the stump, even though the full text sits in the memo.

I want one small helper that gives the kept path for a record, or an empty string. It returns empty when the table has no "dirmemo" field, no memo store, or an unwritten memo, or when the memo is not text. A damaged memo must not break a comparison or a duplicate listing. So I catch `Error` and return empty, and the field value takes over. The file is still named, and the catalogue check is the place that reports the bad memo. The memo is UTF-8, so it is decoded with `QString::fromUtf8`, not as CP1252.

Callers then prefer the kept path and fall back to the field. In `compareCarrier` I read it while walking the own records, because the record bytes are already at hand there. This costs one memo read per record with a written memo, even for records that turn out to be shared. A second pass over only the "only here" records would avoid that, but it would need another sorted read, and I don't think that pays for itself. `readPaths` does the same per record inside `readSorted`. `OnlyHereFile::path`'s comment needs updating to say it holds the kept path first.

For `FileFacts` I add a `fullPath` member and two accessors, so the window stops carrying display logic of its own. `shownPath` is simply the kept path or the field path. `shownName` has to get the name out of the kept path. The kept path has DIRPFAD's form: the directory, one blank, then the name. So I cut after the last "/ " or "\ " and fall back to the whole string if neither occurs. Without a kept path, the old rule needs changing. It added the extension unless the name ended in "." plus the extension, case-insensitively. But the extension field can be a cut-down form of a longer one, so "index.html" with "HTM" came out as "index.html.HTM". Now any dot already in the name means the name is left alone, and only a dot-less name gets the extension appended. The duplicate model's group row and copy row then call `shownName()` and `shownPath()`.

The export has a related problem. Its memo conversion runs every text memo through `utf8Text`, which probably mangles the kept path. I'll have it decode as UTF-8 for memos the table definitions mark as UTF-8, checked by field name.

Tests should write kept paths into DIRMEMO of a built catalogue. The paths need umlauts and must be longer than the fields, with the same cut name on two carriers. The tests should then check these things:
- `dupes` prints the whole kept paths.
- `compare` lists the whole path under "only".
- `readFileFacts` gives the right `shownName` and `shownPath`.
- A plain record yields "SETUP.EXE" from "SETUP" and "EXE".
- "index.html" with "HTM" stays as it is.

The export test should confirm that the DIRMEMO value in the JSON comes back as the exact UTF-8 string. Reopening the session after editing the table directly means the test fixture needs a reusable open step.